When a run with a progress bar is ended by a signal such as SIGTERM or Ctrl-C, the bar can be left on the terminal above the shell's prompt. The signal handler erases the bar, but the steady tick keeps redrawing from its own thread. A redraw that is already running when the signal arrives, or that starts just after, can land after the erase and put the bar back. The erase has to be the last thing written to the terminal however often the tick redraws, so an interrupted run leaves no stale bar behind.

Today draw_locked, clear_locked and println each write straight to the stream with fwrite, draw_locked and clear_locked then calling fflush, and draw_locked then registers the text the signal handler should write (CLEAR_LINE, or CLEAR_LINE_AFTER_ECHO once a bar is drawn). write_interruption_text writes that text as soon as the signal arrives. Nothing orders that write against the tick thread. If a redraw is under way on another thread, its bytes can follow the handler's erase. A redraw that starts after the handler has run draws the bar again. Either way the bar is left above the prompt.

I want a small mark in platform::files around every terminal write. It records which thread is writing and tells the writer whether a signal has already come. The handler first sets an interrupted flag, then waits while another thread's write is marked, and only then writes its text. Each side stores its own atomic before it loads the other's. So a write that missed the flag is one the handler sees and waits for, and a write that started later sees the flag and skips itself. Two cases need care. The handler may run on the writer's own thread, where the write was cut short and will not go on, so it must not wait on itself. And nobody may be reading the terminal, in which case the write never ends, so the wait is capped at WRITE_WAIT_MS and polled one millisecond at a time. I would rather do this than take the bar's mutex in the handler, because locking a mutex there is not async-signal-safe and could deadlock against the thread it interrupted.

On the bar side, one write_locked helper does the check, the write, the flush and the registration of the interruption text. The registration has to stay inside the mark so the handler never sees it half changed. draw_locked, clear_locked and println all go through it. println's write used to have no flush of its own, and now it gets one. The mark assumes one writer at a time, which the bar's mutex already gives.

The test forks a child on a 100-column pty. The child's stream is unbuffered, like standard error, and ticks with a zero interval so a redraw is nearly always under way. The parent reads the pty, sends SIGTERM once "%]" appears, then checks that the child died of that signal and that the last screen line is empty. Running it for many rounds catches the race.